The Windows DLL should also offer the handle-based session API, the session options and VelkLastErrorText. Today all of these are Linux-only. On Windows the no-reply watch does nothing and no failure reason is recorded, so a Windows host gets neither per-session handles nor any explanation when a wait times out. Windows hosts should see the same behaviour and reason texts as Linux hosts.

In this file, StartReplyWatch under _WIN32 just clears unposted_, sets watching_ false and returns. SetNoReplyReason under _WIN32 discards its arguments. So the Windows build never notices an unposted reply and never names the option that lets the session take it. That made sense while the Windows DLL had no last-error text and no session options. Now that the handle sessions, the option constants and VelkLastErrorText leave their !_WIN32 guards in the header, those stubs are what keeps Windows behind. I am dropping both conditional blocks so the watch and the reason text build on every platform. The file comment should then simply say the reason is the calling thread's last-error text. I am not keeping a separate Windows stub, because the frame assembler and os::SetLastErrorText are portable code with no OS dependency.

Other places have to change along with this. VelkLastErrorText probably needs to move from the Linux-only window-functions file to a file built on both platforms; that still needs a look. SerialLink, DirectSerialLink and the handle registry lose their guards. On Windows, Fd returns -1 for a serial line, and that behaviour is documented. A test should check three things on Windows. First, a timed-out wait with replyAssembly_ off, after a whole frame arrived from the addressed terminal, gives the unposted reason. Second, a plain timeout gives "no reply ... within N ms". Third, with reply assembly on, no watch runs.